When a military scan is pasted and a count carries a thousands separator, the reader takes only the part before the separator. "1,000" becomes 1, and the count is cut without any warning. The user needs to be told which unit, which column and which line lost digits. Otherwise a battle is calculated with far fewer ships than the scan shows, and nothing signals it.

Today ReadMilitaryScan matches a unit name at the start of each line. It then reads up to four following tokens into the Home, Fleet 1, Fleet 2 and Fleet 3 columns with LenientInt32. That lenient parse stops at a separator and says nothing about it. The unit scan and the planet scan readers are also gaining a ReportNotes* parameter and report such cuts through CutCountNote. So the military reader should take the same optional notes pointer, defaulting to nullptr so existing callers keep compiling, and add a note whenever IsDigitToken says the token was cut.

To build the notes I need to count lines. Each note names the unit plus its column, for example "Fleet 2", because the same unit has four counts on one line. For military scans I pass false as the last argument of CutCountNote. Here blanks separate the columns, so "2 000" is two columns, unlike a unit scan where a blank inside a count is part of it. ApplyMilitaryScan then returns the notes. A test should check that "1,000" in the Fleet 2 column produces a note with the right line number and column, that "2 000" produces no note, and that a null notes pointer still parses.